The file dialogs for programs never remember where the user was. Open Program and Save Program both start in whatever folder the dialog picks by default. So anyone who keeps programs in a project folder has to browse back to it every time, even within one session. Save As on a program that already has a file doesn't start next to that file either. I'd like Open and Save As to start where a program was last opened or saved, and keep that across restarts. Save As of an already-saved program should start in its own folder. With nothing remembered, or if the remembered folder is gone, start in the home folder.

Right now DocumentCommands::open and saveProgramAs pass an empty QString as the initial directory to ShowOpen and ShowSave. The dialog has no starting point, and nothing about the chosen file is kept afterwards. The fix is to give both calls a real folder and to record the folder of whatever path comes back.

Other dialogs need the same thing: firmware download, trace open and timeline export. So I don't want a one-off private setting in this class. AppSettings is the better home, with a start-folder lookup and a remember-folder call keyed by a FileKind. The value persists through the SettingsStore, which also gives the next run the folder. The lookup falls back to the home folder when nothing is stored or the stored path is no longer a directory. This means DocumentCommands needs a SettingsStore reference in its constructor, so wherever it is constructed must pass one; that still needs a look. I wrap the store in a local AppSettings at each call rather than holding one as a member.

Save As has its own rule. If the program has a FileName and that file's directory still exists, start there. Otherwise, for a new program or one whose folder has vanished, use the remembered program folder. I check the directory rather than the file itself: the file may have been deleted while its folder is still the natural place to save it. A cancelled dialog must remember nothing, so I call rememberFolder only after the empty-path return. I also flip open's condition into an early return, so the remember call sits before openFile. On save, I remember the folder as soon as a path is chosen, before writeTo.

The test should walk the whole sequence. The first open starts in home. A second open starts in the fixtures folder it just used. Save As of that program starts in its own folder even though it saves elsewhere. After New, Save As starts in the folder just saved to. A fresh window, standing in for the next run, opens there too. The test should also confirm that the saved file exists.